The "by school" filter in the return wizard picks classes with a hand-written LIKE pattern on UnitCode, and the same escaped-LIKE prefix test is copied into several other screens and exports. Every place that means "units whose code starts with this one" should select exactly those units, written in one shared way.

Right now, when setup_.bySchool is set, FormCreate appends the kBySchool fragment. That fragment restricts ClassID to XClassStru rows whose UnitCode is LIKE :Pattern with a backslash escape, and it binds db::likeEscaped(SchoolCode) + '%'. The transfer-to-school tree, the class list loader, the school export and the prefix rewrite in the unit structure code each build the same test again, each with db::likeEscaped and db::kLikeEscape. LIKE is a loose way to say "starts with this code". It depends on escaping every wildcard character correctly, and probably also on how the engine compares letter case. A shared helper that returns a condition string plus its bound values lets each caller splice in the test without knowing how it works. I want it expressed as a true prefix range.

The helper needs to take the parameter name, here "Pattern", so existing names stay unique. It also needs an optional column, because the unit structure code tests ParentCode, not UnitCode. This file then drops kBySchool and merges the helper's values into params. Tests should cover school codes containing %, _ or a backslash, codes that differ only in case, sibling codes that share a shorter prefix, and the school's own code. A class whose code equals the prefix should still match.